The backwards last-line reader treats a line as ended only when the bytes finish with a line feed. A file ending in a bare carriage return counts as unended, although the forward line reader already treats CR as a line end. It should report a line end for either byte, and say whether that end is a carriage return, so readers going backwards and forwards agree on where lines end.

Today the fuzz target checks that `lineEnded` is true exactly when the non-empty part ends in '\n'. That matches a reader whose end-of-text probe only knows about a line feed. I am changing the reader to report a final '\r' as a line end too, and to report separately whether the part ends in a carriage return. A bare CR at the end of a growing file may later be followed by an LF, and whoever continues reading needs to know that so the LF is not counted as an empty line. So the fuzz check becomes: take the last byte (or '\0' for an empty part), expect `lineEnded` for '\n' or '\r', and expect `endsWithCr` only for '\r'. The check that backwards and forwards reads agree, and the bound on bytes read, stay as they are.

The file interface is also gaining a pure virtual `Identity()`, so the in-memory file here has to implement it. A default `FileIdentity` is enough, because this target never compares identities.